When two people save the same entry at the same moment on different cluster nodes, Galera rolls back one of the saves. The program then sends that one update statement again. Depending on how many changes collide, it either silently writes over the other person's change or shows a raw "Error 1213 … Deadlock" message with the text left in the editor. A save should never overwrite a change the person has not seen. Instead, the collision should come up as the usual "changed elsewhere, overwrite?" question. No keeps the other change and shows it in the editor. Yes writes mine over it.

Today the save of an existing entry reads the row, checks whether it was changed elsewhere, and then writes. When Galera aborts that write because node 1's change arrived first, two retries follow. The node reruns the rolled-back autocommit statement once (wsrep_retry_autocommit = 1). If that also fails, the program gets 1213 and sends the update again by itself. The cluster test in SameEntrySavedOnTwoNodesAtOnce records both outcomes. With two collisions the program's repeat wins and the row holds all of node 2's text, with no message. With four, the editor shows the deadlock error, stays modified, and the row holds node 1's last change.

The first outcome is the real fault. The repeated update runs on its own, outside the transaction whose read checked for changes. So it lands on top of node 1's change without the check ever seeing it. Repeating a lone statement is only sound when the statement stands by itself. A statement that belongs to a read-check-write sequence loses its meaning when it is pulled out of that sequence.

One option is to keep the statement-level retry and make it try harder, but that only makes the silent overwrite more likely. Another is to give up and show the deadlock error every time, but that hands the person a database message for an ordinary conflict. Instead, the statement-kind check has to refuse any repeat while transaction statements are in progress. I want IsRepeatableStatement to answer false inside a transaction scope, and true again outside it. A rolled-back save then runs again from its read. That read finds node 1's change, and the existing question "다른 곳에서 이 일정이 수정되었습니다. 덮어쓸까요?" handles it like any other change made elsewhere. No writes nothing of mine, loads node 1's change into the editor and puts my text on the clipboard. Yes writes mine on a second run of the transaction.

The same rule affects other paths. A connection cut inside the transaction, whether before the first statement reached the server or after it answered, must also rerun from the read on the new connection. It must not resend a single statement, and it should still save once without a message. Cancel during a stalled update must not rerun the transaction, so the wait is never doubled. The question must also be asked with nothing held, so a coworker's save made while the box is open goes through at once. A Yes afterwards must then find that newer change and ask again rather than overwrite it. Other test files probably need to cover these cases.

In the cluster test I loop over the two answers, vbNo and vbYes, instead of over collision counts. Node 1 sends exactly one change, the first time something is sleeping on node 2. Each answer is queued before ProcSave, and the expected results differ by answer.

The test checks that wsrep_local_bf_aborts rose by at least one, so a real abort happened. The first box must be the changed-elsewhere question. There are two boxes on No, because of the clipboard notice, and one on Yes. On Yes, the save succeeds and all three nodes hold node 2's title and details. On No, the save fails, the form stays visible and shows node 1's title, and every node holds node 1's title and memo. There is never a mix of the two and never a second row.